The Open and Save As dialogs report the chosen file type as a bare number: 1 for sheet files, 2 for CSV, 3 for all files. Tests and the save-name completion pass these numbers around, so readers have to remember the mapping, and a wrong number compiles without complaint. The file dialogs also live alongside the message boxes, which have nothing to do with them. The file type should be named wherever it is chosen, checked or passed, and the save-name completion should be usable and testable without pulling in the dialogs. Behaviour must not change.

Today `FileDialogs::Choice` carries an `int filterIndex` whose meaning sits only in a comment: 1 is sheet file, 2 is CSV, 3 is all files. `filterIndexOf` works it out from the position of the selected string in `filter()`, split on ";;", plus one. `completeSaveName(name, filterIndex)` appends ".zel" for 1 and ".csv" for 2 unless the name already ends that way, and returns the name unchanged for anything else. Every test that answers a dialog writes one of these literals, for example `Choice{file, 2}` when opening the CSV file and `Choice{target, 1}` in the failed-save test, and the randomized test picks `sheetFile ? 1 : 2`. Nothing stops a 0 or a 4 from slipping through.

I am replacing the number with a scoped enum `FileFilter` with `SheetFile`, `Csv` and `AllFiles`. An enum class makes the three choices explicit and stops ints from converting into it silently, so the test literals become self-describing. I considered keeping the int and adding named constants, but that still lets any int through and leaves the comment as the only contract. `completeSaveName` moves into its own small unit, `savename.h` with its source, taking a `FileFilter` and comparing against `SheetFile` and `Csv`. Its logic stays as it is: `AllFiles` returns the name as typed, and a name already ending in the right extension is not doubled.

The dialog declarations and `BoxFileDialogs` come out of the messages header and source, along with the `QFileDialog`, `QFileInfo` and `<optional>` includes that only they needed. They go elsewhere, probably into a header of their own next to the enum. The real dialogs still have to turn the selected filter string into a `FileFilter`, so the index-from-position mapping becomes a mapping to enum values in the same order as the filter string. I need to be careful that the order of "表計算ファイル(*.zel)", "CSVファイル(*.csv)" and "すべてのファイル(*.*)" stays tied to the enum. I also need to decide what an unmatched selected string maps to; before, it gave index 0, which fell through to the name-as-typed branch. The overwrite question in `save` must keep checking the completed target name.

Everything that included the messages header for `FileDialogs` or `completeSaveName`, such as the main window and the test fixtures, needs its includes checked and probably updated. The build files need the new source file added.

In this test file, every `Choice{…, n}` becomes `Choice{…, FileFilter::…}`. The `saveAsCompletesName` data table switches its column from `int` to `FileFilter`, with a local `using F = FileFilter` to keep the rows short. `QTest::addColumn<FileFilter>` and `QFETCH(FileFilter, …)` require the type to be known to Qt's meta-type system. I need to check whether the enum's header declares it as a metatype; if not, that has to be added or the data-driven test won't compile. The randomized test changes in the same way, using a conditional between `SheetFile` and `Csv`.

The existing rows already pin down the behaviour I must keep. With the sheet-file filter, "abc" becomes "abc.zel" and "abc.csv" becomes "abc.csv.zel". With CSV, "abc.zel" becomes "abc.zel.csv" and "abc.csv" stays as it is. With all files, "abc.txt" and "abc.zel" are written as typed, and the trailer appears only for the .zel name. The open tests still check the duplicate-open refusal and the reopen after closing. With the meaning carried by the type, these tests now state the intended filter directly instead of relying on a number.